The Render view never uses the GPU. Start-up always reports that the shaders are missing or failed to compile, and the view falls back to CPU shading even when the shader files are present in resources/shaders. The view needs a real GPU path: lit shading, shadows from the strongest light, and ambient occlusion. The shadow resolution should follow the quality setting, and the targets should follow the window size. If the lighting shader is missing or broken, the CPU fallback and its status message should remain. A reload must not leak GPU objects, so repeated reloads and resizes over a long session do not pile up memory.

Today `InitRenderer` writes the "Shaders missing or failed to compile" status, leaves `ready` at 0 and returns false without looking at any file. `RenderScene3D_GPU` refuses at once. `ReleaseBorrowedMaterialTexture` does nothing, because nothing is shared. This file also holds `EntityModelTransform` and the unlit `DrawEntityModelShaded`. I am splitting the renderer in two. This file owns the resources: four programs, the uniform locations, one shared material, a shadow map, and the screen-sized depth, SSAO and blur targets. A new render_pass file takes the frame's passes and the entity model drawing, so those functions leave this file. The header has to grow the `Renderer` struct and the uniform enums to match.

The main risk is leaking, because init, resize, quality change and reload all make and drop GL objects. I keep one static count of live objects, `sLive`. Every resource goes through a helper that increments it on success and decrements it on release. The helper also clears the record, so nothing is released twice. `InitRenderer` begins with `ReleaseAll`, so a second start cannot strand the first one's objects. A test can then reload and check that the count matches the first start-up.

raylib's own helpers don't fit in a few places. `LoadRenderTexture` gives a depth renderbuffer, and the SSAO and shadow lookups need a depth texture they can sample. So I build those framebuffers by hand and attach a depth texture. The shadow target gets no colour texture at all, but it keeps its size in `texture.width`/`height`. A second issue is how raylib handles a missing shader file: it quietly pairs the remaining stage with its default one and yields a half program. I check that both files exist first and otherwise return the default shader, which counts as "not loaded", the same as a failed compile. A third is `UnloadMaterial`, which would also unload the lighting program it points at. Before unloading the material I point it back at the default shader id and hand back any borrowed albedo texture.

Several edge cases need care. If the lighting program fails, the other programs that did load stay counted until `FreeRenderer`; the next init releases them first. `ShadowResForQuality` clamps any out-of-range quality to the first entry. The SSAO targets are half size, but never below 1. `ResizeRendererTargets` ignores sizes below `kMinRendererSide` and sizes equal to the current ones. A reload while the window is shrunk below that minimum reuses the last good size. `targetsOk` is true only when both the shadow map and the depth target exist. It is recomputed after a resize or a quality change that loses one of them.

I look up uniform locations once, at init. The per-light arrays are looked up for `kMaxShaderLights` entries inside a larger slot array. The shadow map and AO textures ride in the material's metalness and occlusion map slots, so `DrawMesh` binds them to their own units. For that, those shader locations are pointed at the corresponding uniforms. `ReleaseAll` also frees the mesh cache, since cached meshes belong to the same GPU session.

Tests need a real GL context. They should check that the live count returns to its first start-up value after `ReloadRenderer` and after resizes. They should check that a missing or broken lighting shader leaves `ready` at 0 with the CPU status message. A quality change should switch the shadow map to the expected size. A rendered shadow scene, with a box under an overhead sun, should come out darker at the origin than on open ground.